While a recording runs, the status strip gives no sign of it. Users can forget that one is active, and they cannot see where it is being written. The strip should show a recording indicator only while a recording is in progress, and its tooltip should give the file path.

Today the StripView header carries the link, rate, fault, channel, spectrum and peak data, and the strip has six sections: link, frame rate, line faults, the two channels and the spectrum. Nothing reaches the panel about a recording. I want two strings in StripView: the indicator text, which is empty when no recording runs, and the path, which goes in the tooltip. MainWindow::UpdateStatusStrip fills them from recording_.IndicatorText(now) and recording_.Path(). An empty string serves as the "none" state, which is simpler than adding a separate flag. That needs std::string in the header.

The new section sits before the spectrum, because the spectrum stretches. When the recording section is hidden it should give its width to the spectrum and not leave a gap, so StatusPanel hides it at construction and Show toggles it from whether the text is empty. The Section enum and the width list both gain an entry, and the header comment has to list the new order. A test should check that the section is hidden when the text is empty and shown with the text and the path tooltip when a recording runs.